Typing into the search or replace boxes, including the find-in-files dialog and the toolbar, autocompletes from the history inline. A typed "a" becomes an earlier "aa", so the wrong text gets searched. The history should be offered as suggestions only, never filled in. Enter should search for exactly what was typed, even while the suggestion list is open.

In the find-in-files dialog, setAutoComplete either clears the completer or attaches a plain QCompleter over cbSearchText's model. An editable combo box completes inline by default, so typing "a" fills in an earlier "aa" and the search runs on text the user never typed. The search and replace dialogs and the toolbar box have the same problem through their own copies of this logic. I want one shared helper, setHistoryCompletion, that all four boxes call. It sets PopupCompletion and case-sensitive matching. If a popup completer is already attached it leaves it alone, so calling it repeatedly costs nothing. Simply dropping the completer would also lose the offered history, which is why I replace it with a new completer in popup mode.

There is an edge case with the popup. If it is open and no entry is picked, Enter should hide it and pass the key to the combo box so the search runs, instead of only closing the list. A small event filter on the popup can do that, installed after the completer's own filter. The toolbar needs the helper applied at creation as well as on text changes. A test should type "a" into each box with a history of "aa" and "Abc" and check that the text stays "a". It should then press Enter on the open popup and check that the search runs for "a".